The header comment of this test file is wrong about where the independence model is checked. It says the model is compared under both GLS and ULS, but ULS and DWLS print no independence model. The comment should say what the tests actually compare, so readers are not misled.

The header of this test file describes what each estimation method is checked against. Today it puts the independence model together with GFI and AGFI under GLS and ULS. That is only half right. GLS prints an independence model, and its figures can be checked against the formula computed from the data and the fitted moments. ULS and DWLS print none, so there is nothing to compare under them. I want the sentence to split the two claims: the independence model under GLS only, noting that ULS and DWLS print none, and GFI and AGFI under GLS and ULS. The rest stays as it is: the average residuals under ML, and WLS against R's minimum with its GFI and AGFI.

This is a comment-only edit, so no test's behaviour changes and no new assertion is needed. I still need to look through the test bodies to confirm that none of them expects an independence model from a ULS or DWLS run. Probably none does, given that those methods print none. If one did, the corrected comment would no longer match that test, and the test would need fixing too.